When a Python consolidation provider or embedder raises, the host's exception gets lost. It should come out as the `__cause__` of the error the store method raises. Today the bridge stores the most recent failure on itself. The store then has to match the raised error's text against that stored failure before it can attach the exception. That only works on one path and can pick up a stale failure. A KeyboardInterrupt or SystemExit raised inside host code should propagate as itself, not be wrapped.

Right now `PyConsolidationProvider` keeps a `HostFailure` in `failure_`, holding the text and the exception. `bridged` resets it and then fills it when the body leaves an exception pending. `take_failure` hands it to `settle_host_failure` in the store code. That function checks `pending_error_is`, which compares the pending ProviderError's str against "provider error: " plus the stored text, and only then links the cause. The link depends on side state living on the provider and on a text comparison. It breaks as soon as the error travels another route or gets re-wrapped. The embedder has its own copy of the same pattern.

The cleaner design is for the core error to carry the exception itself. That is a `PythonCause` attached with `with_cause`, and `raise_error` reads it from the error wherever the error ends up. I'll drop `HostFailure`, `take_failure` and `failure_`, along with the `<optional>`, `<string>` and `<utility>` includes this header no longer needs. I'll update the header comment to say the error carries the exception: as its cause, or re-raised as itself for KeyboardInterrupt and SystemExit. `bridged` builds the cause with `Raise::AsCause` and takes `InHostCallback`. `settle_host_failure` and `pending_error_is` go away, and any remaining callers of `settle_host_failure` need to be checked.

Since `PythonCause`'s destructor takes the interpreter lock, dropping an error off-thread should be fine. Tests should pin down three things: a raising provider method gives a ProviderError whose `__cause__` is the host's exception with its traceback; a KeyboardInterrupt from the host propagates as itself; and a later call doesn't pick up an earlier call's exception.